The LZH ("GOOD") encoder accepts any input size. The container writer only rejects files of 4 GB or more, yet the encoder keeps the whole input plus a 4-byte-per-byte index in memory. A large file can therefore exhaust memory instead of failing with a clear message. Large inputs should be refused up front with an understandable error, for both files and streams.

Today lzhEncode builds a buffer of kStart plus input.size() bytes, and its match finder keeps an index of about four bytes per input byte. Its only guard is upstream, in writeLzhContainer, which checks size > 0xFFFFFFFF and reports the generic 4 GB message. I'll set a real ceiling of 256 MiB in the header, next to the declaration, so callers can see it. writeLzhContainer checks it before resizing the plain buffer and gives a GOOD-specific message with separate stream and file variants. lzhEncode also checks it itself and throws std::length_error, so direct callers can't get past the limit. That needs <stdexcept>.

While in the lazy-match step, I'll fold the at + 1 < end test into the outer condition rather than building a dummy pair and discarding nextDistance. Behaviour stays the same: at the last byte the lazy look-ahead just doesn't run. Tests should cover input at exactly the limit, one byte over (the container raises the new message, the encoder throws length_error), and unchanged output for small inputs.